When an application runs COMMIT or ROLLBACK as an SQL statement through the InterBase entry points, the client ends the transaction and zeroes the caller's handle, but our layer still counts that transaction as open. A later detach is then refused with an open-transaction error. SET TRANSACTION run as a statement has the opposite problem: the new transaction is never counted, so nothing makes the detach wait for it. Our bookkeeping should follow what the client writes into the transaction handle, so detach behaves as it does after an explicit commit, rollback or start.

Today isc_dsql_execute, isc_dsql_execute2, isc_dsql_execute_immediate and isc_dsql_exec_immed2 pass the transaction cell through to the Firebird client and, on success, report the work: StatementExecuted for prepared statements and ImmediateStatementRan for immediate ones. Nothing compares the cell before and after the call. The register behind Handles() therefore keeps a transaction that a COMMIT or ROLLBACK statement has ended. It also never learns of one that SET TRANSACTION has put into an empty cell. There is a smaller bug too: StatementExecuted receives *t.Fb() read after the call, which after a COMMIT is already 0 and no longer the transaction the statement ran in.

The root cause is that the client rewrites the caller's cell and we ignore that write. I could detect COMMIT, ROLLBACK and SET TRANSACTION from the SQL text or the statement type, but that duplicates the server's parsing and has to know the retaining forms. The cell is what the client itself reports, for InterBase callers as for Firebird ones, so I follow the cell. I read the handle before the call and compare it with the handle after a successful call. If they are equal, which covers every ordinary statement and COMMIT RETAIN and ROLLBACK RETAIN, nothing changes. If the old handle is nonzero, it is forgotten in the register and passed to TransactionFinished, the same hook an explicit end would use. If the new handle is nonzero, it is added under the attachment. StatementExecuted gets the handle from before the call.

For the prepared paths, the attachment comes from Handles().StatementAttachment on the statement handle. For the immediate paths it is simply *d.Fb(). If no attachment is known, I would rather not register a transaction than register one under a zero database, so adding is guarded on both handles being nonzero. A handle that changes from one nonzero value to another is handled as an end followed by a start. I follow the cell only when the result is 0. After a failure I leave the register alone, because what the client left in the cell then is not something I want to rely on. The helper sits once near the statement functions, so all four entry points share it.

This only fixes the C-level bookkeeping. On the Python side, a cursor that runs COMMIT or ROLLBACK also has to stop committing after execute and has to let the connection's cursors and transaction follow. That is separate work and is handled there.

Tests should cover, for both the prepared path and the immediate path, that COMMIT and ROLLBACK leave the caller's handle at 0 and that detach then succeeds. The retaining forms should keep the same handle, and detach should still be refused with kIbOpenTrans until an explicit commit. A second test should start from an attachment with an empty cell and run SET TRANSACTION. It should check that the cell becomes nonzero, that detach is refused with kIbOpenTrans, and that detach succeeds after a commit.